A notice wider than the island, such as the "takes no drops" message, gets cut off, because the panel window is only as wide as the island plus a margin. The whole notice should show under the island, centred, without moving or resizing the island. Once the notice is gone, the window should go back to fitting the island.

Right now every notice change calls m_view->setNotice directly: escape, clicking the notice, start-up eviction, undo, clear, and the showNotice and expireNotice effects. The panel frame is only computed in applyFrame, from the island width plus panelWidthMargin. CaptionChip::frameFor clamps the chip to the view width minus 16, so a long notice gets truncated. The fix is to size the panel from the notice as well. I'll move the frame computation out of applyFrame into its own function. It widens the frame symmetrically by the chip's required view width minus the current width, rounded up to even halves, so the island keeps its position. Every setter then goes through a controller-level setNotice that also re-places the panel.

Patching applyFrame alone wouldn't work, because notices change without any refresh. That is why this file's escape and notice-click handlers also have to switch to the wrapper. CaptionChip needs a way to report the view width a given text needs. A test should check that a wide notice's chip fits whole inside the panel, that the island's on-screen rect doesn't move, and that the panel narrows again after the notice expires.